Quillory 3 can only be open on one album at a time. A second start hands over to the running copy even when the command line names a different album. Each named album should be treated as its own single instance, with its own lock and save folder, so that separate albums can run side by side. A second start on the same album should still hand over to the copy already running.

This file's main parses the command line and builds an Album from line.settings alone. When no display opens, it installs NullBackend and calls AnotherCopyRuns(). That function checks the single global SingleInstance::kMutexName, so any running copy counts, whatever album it has open. The command line already yields line.album. So I pass it into the new Album(name, settings) constructor. AnotherCopyRuns then takes album.Name() and checks SingleInstance::MutexNameOf(albumName). An empty name keeps the old mutex name, which keeps the unnamed album's behaviour as it was. With no display, a start on a different album now finds no copy of its own. It then reports that the display cannot open, rather than exiting as though it had handed over.

RunAlbum has to check the same per-album mutex. LockAlbumFolder has to place its lock file inside the album folder, creating that folder first. OpenAlbum has to put the save directory under that folder too. CFileManager needs the album name set before any of this runs. The test helpers should gain a name argument. A test should pin down two things: two different album names don't block each other, and the same name still hands over.